Some dialogs and error displays around file operations need to change, and the fault tests must keep up with them. When creating a new folder fails, the error goes to the window's banner, behind the sheet the user is still looking at; it should appear inside the sheet. The delete confirmation's button should just say "Delete", since the message already names the item. The header's progress bar now serves any transfer, not only uploads.

The fault tests encode the old behaviour in three places. The delete helper answers the question by clicking a button labelled "Delete folder: " or "Delete file: " plus the entry's name. The upload-failure test checks that the bar named "uploadProgressBar" is hidden. The per-operation crash test reads `state().browser().errorMessage()` and checks `errorShown()` whatever the operation. After the interface changes, the button is plain "Delete", the activity area calls its bar "transferProgressBar", and a failed mkdir reports through the new-folder flow and its sheet.

The delete helper can answer with `QStringLiteral("Delete")`. It still needs `entry` because `requestDelete` takes it, but it no longer needs to check whether the entry is a directory. The progress bar check only needs the new object name; the rest of that test stays as it is. The crash test is the one that needs care. I could make `errorShown()` also look inside the sheet, but that would hide where the message actually lands, and the point is that mkdir's error is in the sheet and the others stay in the banner. So I branch on `operation == u"mkdir"`. For mkdir, the text comes from `state().newFolder().errorMessage()` and the check is that the sheet's "newFolderError" label is visible. Every other operation keeps the banner check.

In both cases the `expected` substring check still runs on the chosen text, so a wrong or empty message fails the test. The check that a crashed run causes no reload or follow-up commands is unchanged. The separate guarantee that the banner stays empty while the sheet shows the error is probably covered by the flow-level test, not here.